Tests can already make the interpreter's allocator fail or make a release report failure, but they cannot make the interpreter refuse to register one of the package's external functions. They also cannot see which names the package asks to register. The failure path of registration should be testable. Tests should also be able to check that registration covers the expected names.

Right now this test-side file overrides only the interpreter's memory functions. RexxFreeMemory is defined with extern "C", looks up the real symbol through dlsym(RTLD_NEXT, ...), counts each release in releases, and returns 1 whenever failReleases is set. Because it is linked ahead of Regina's library, the package's calls reach it first. Registration has no such hook, so the package's handling of a refused RexxRegisterFunctionDll cannot be exercised. A test also has no way to assert which names it registers.

I'll follow the same interposition pattern. I'll add a RexxRegisterFunctionDll that resolves the real one once, through a static dlsym lookup. It appends every name to a vector called registered, and if the name matches refuseRegistrationOf it returns refusalCode without calling through. Any other name goes to the interpreter unchanged. A null refuseRegistrationOf means nothing is refused, which needs a guard before the strcmp, and strcmp needs <cstring>. The header probably has to declare the three new globals and pull in <vector> and <string>. Tests should reset them between cases. A test should check that the refusal code reaches the caller and that the list of registered names matches what is expected.